When a long sublayer moves inside a small clipped area, such as a long text scrolling in a little box, the root's change handler is told that the whole reach of that sublayer needs repainting. That can cover thousands of points above and below the window, so far more is redrawn than can ever show. Repaint reports should be limited to what clipping superlayers actually let through. When a change happens wholly outside the clip, before and after, nothing should be reported. Without a clip, the full reach should still be reported as it is today.

Today `Layer::setNeedsRepaint` finds the root handler and walks up the superlayers only to see whether any of them is hidden, in which case it returns early. Otherwise it hands `subtreeBoundsInRoot()` straight to the handler. Nothing in that walk looks at `masksToBounds_`, so a clipping superlayer has no effect on the reported area. A 4000-point text under a 400 by 300 clipped area is reported at its full height every time it moves.

The walk already visits every superlayer, so I can do the clipping there. I start from `subtreeBoundsInRoot()`, and for each superlayer that masks to bounds I intersect the area with that layer's bounds, mapped by `transformToRoot().mapRect`. Only superlayers clip: the walk starts at `superlayer_`. A plain unclipped layer in between, whose sublayers reach past it, does not shrink anything. I could instead clip inside `subtreeBoundsInRoot` itself. But that function answers a different question, the full extent of a subtree, and other callers probably rely on it, so it stays as it is. If the intersection comes out empty, I skip the handler call entirely rather than report an empty rect.

A rotated clip can't be represented exactly by a rect. `mapRect` gives the outer box of the turned bounds, which is a little more than what shows but never less, and that is the safe direction for repaint. The hidden check keeps its early return inside the same loop.

The tests should pin down several cases. Scrolling the text inside the clipped area gives two reports, for the old and new position, each equal to the clipped box (140, 150, 300, 300). Moving the text from inside to wholly outside gives a single report, and moving it between two outside positions gives none. Turning `masksToBounds` off restores the full reach, (140, -1850, 300, 4000). Separately, a 200 by 100 clipping layer turned a quarter turn at (300, 300) should clip a huge child's change to (250, 200, 100, 200), with a small tolerance for the rotation's floating-point error.